In the options exercise views, a manager terminal gives no way to see or pick which trading account is being queried or applied for. The abandon query and the exercise application quietly use whatever customer the order form holds, or an account remembered from a picked row. The abandonable rows and the abandon confirmation never say whose options they are. Quantity fields also read lots differently from every other quantity field: "007" is sent as typed, and the application's quantity box is a price edit. Managers should always see and choose the account, and quantities should be read and sent consistently.

Today `CTqOptionsExercise::Query` asks `ChosenCustomer` for the account, so it takes whatever the order form has. `SubmitAbandon` then hands `rowsCustomer_` to the confirmation dialog. That value is the account of the last answer, but nothing in the row itself records it, and nothing on screen shows it. In `CTqOptionsExerciseApply`, `TakeSelectedRow` stores the row's account and contract in `taken_`. `Send` uses that account only while the contract edit still holds the same contract, and otherwise falls back to the order form. A manager has no way to tell which of the two was used. That hidden rule is the real problem, so I drop `taken_` instead of refining it.

For a manager (`role == 1`) I give both views an account combo box in the strip. `AccountShown` reads the account from that box for a manager and keeps `ChosenCustomer` for a customer terminal. Taking a row in the apply view now calls `ShowAccount` with the row's account, so the choice stays visible and can still be edited. If the row's account is not in the list, `ShowAccount` leaves the box unchanged. An empty box gets a prompt and focus instead of a silent send.

The abandon grid gains a leading account column. It comes from `AbandonableColumns` and is hidden unless the terminal is a manager's. `CellsOf` writes `rowsCustomer_` into that column when the rows are built. `SubmitAbandon` then reads the account back from the row's own cells, so a later query cannot change whose options a row claims to be. `AbandonableRecordFromCells` must skip the new column by offsetting from `abandon_column::kContract`. The confirmation dialog gets a `namesAccount` flag: for a manager it shows a "交易帐号" row first and moves every other row down by one.

For quantities, `CheckAbandonQuantity` compares digit strings and stores the text as typed. I switch it to `gridctl::ReadLots`, the reader the other quantity fields use, and have it return the quantity written afresh. A zero or a leading zero is accepted and normalised, for example "007" becomes "7". Empty input stays not-yet-a-quantity, and every other fault is refused. The limit comes from `atoll` on the largest abandonable quantity, clamped to the range 0 to `LONG_MAX`, so a malformed or huge value cannot overflow. In the apply view, the quantity edit becomes a plain `CTqEdit` with its spin limit set to `kMostExerciseLots` instead of the local `kMaxLots`. Once the checks pass, `Send` sends the lots read back through `ReadLots`. `CheckExerciseInput` still receives the raw text, so I still need to check that it refuses exactly what `ReadLots` would fault on. Otherwise `.lots` could be read from a faulted reading.

Other pieces have to follow. The header needs the `abandon_column` indices and the `AbandonQuantity` struct. The query base view needs the box helpers. Its list is refilled when contracts become ready, and for a manager it keeps the previous selection. `OnInitialUpdate` must toggle the account column's visibility.

Tests should check the following. `AbandonableCells` puts the account first and `AbandonableRecordFromCells` reads the record back unchanged after the offset. `CheckAbandonQuantity` maps "0" and "007" to taken "0" and "7", maps empty to empty, and refuses a value above the largest or any non-digit. A largest that is malformed or huge clamps without overflow. The column indices must also match the order in `AbandonableColumns`.